When selling an item, the tax-rate argument is not read as the printer reads it. A comma value such as "18,00" goes out as the field "18", which names no rate of the printer. A slot number like "5" is not pinned to a known field. Wanted: four digits name a rate the printer has programmed, one or two digits name a slot that exists, and a text starting with 'T' goes out unchanged. Anything else, such as "18,00", "0", "17", "99" or an unprogrammed value, returns -3, sends nothing and sets ST2 bit 0x10. Otherwise items go under the wrong tax.

Today a vendeItem with "18,00" succeeds with result 1 and sends an 0xF7 item whose rate field is "18". That is the first two characters of the text, not a slot or rate the printer knows. The test still accepts this. Its empty-result branch is tied to the single alias "1850", so it never checks that other refusals send nothing. For "5" it only asserts that one 0xF7 went out and never looks at the bytes. So the coverage lets wrong rate fields through.

The rule I want follows how the printer addresses its rates. A text beginning with 'T' is already the field and passes as it stands, as "TC" and "FF" do. Four digits are looked up among the rates read from the printer: "1800" is the third one, so it goes out as "TC". One or two digits are a slot, so "5" becomes "TE". The printer may still refuse it with ":E18", which gives -3 after the command is sent. Everything else resolves to no rate. That covers "0", a slot past the printer's count such as "17" or "99", an unprogrammed value like "1850", and a five-character comma form like "18,00". I reject these before anything leaves the library rather than pass them on for the printer to judge. The printer could not tell a mis-cut "18" from a real field anyway. The closing-start rate in the FIR tests treats "17" as not programmed too, and this keeps the two paths alike.

Other paths need to read rates the same way. Programming a rate should add it to the cached list under its slot, so "1800" sells as "TC" right after ProgramaAliquota. The programming path also has to turn "18,5" into "1850" and a bare "5" into "0005". That needs checking alongside this.

In this test, every case with no command should assert that no non-status command went out, and that ST2 has 0x10 set. Every other case should assert that exactly the expected 0xF7 frame was sent, "5" included. The count of items that succeed must still leave UltimoItem at "004".